The lobby server only speaks UDP, so a client that can only open a WebSocket, such as a browser, cannot host or join a room. Such a client should be able to register, join and meet in the same rooms and relays as UDP clients, and be held to the same per-address limits as its TCP source address. A WebSocket client cannot be reached directly, so its meetings must fall back to the relay. When its connection closes it cannot come back, so whatever it hosted or relayed should end at once rather than wait to expire.

Today every party the lobby deals with is a LOBBYADDR, an IPv4 address and port. Rooms store Host and Guest as addresses. Relays store their two Side entries as addresses. RoomOfHost and RelayOfEnd are keyed by LobbyEndKey, which packs dwIp << 16 | wPort. Sources are looked up by the sender's dwIp, and lpfnSend takes an address. A WebSocket connection has a TCP address, but that address is not something a UDP datagram can be sent to. Two connections from behind one NAT could also share it with an unrelated UDP client.

One way is to give each WebSocket connection a made-up LOBBYADDR. That would break the per-source limits, the log and the INTRO's addresses. Instead I am widening the peer to a LOBBYPEER: the real address plus a connection id, qwConn, where 0 means UDP. The TCP address stays in Addr, so Sources, rate limits and per-address room and relay counts keep working through Peer.Addr.dwIp unchanged. Equality compares both fields, so a WebSocket peer never matches a UDP peer at the same address. Because the constructor takes an address with the id defaulting to 0, existing UDP callers can pass a LOBBYADDR and get a UDP peer.

LobbyEndKey must stay a single uint64_t so the maps do not change. UDP keys use only the low 48 bits, so I put WebSocket connections at (1 << 48) + qwConn. This relies on the WebSocket side never handing out 0 and never reusing an id, which the header comment will state. A reused id could otherwise land on a stale map entry.

The room and relay functions only need their parameter types changed from LOBBYADDR to LOBBYPEER, and their source lookups changed to .Addr.dwIp. Logging needs a text form that says which kind of peer it is. LobbyPeerText appends " (ws)" to the address text, so the buffer grows from 22 to LOBBY_PEER_TEXT, which is 32. SendIntro is the one place where behaviour changes. If either side has a qwConn, neither side gets public or local addresses, because punching toward a WebSocket peer is pointless and sending the UDP side's addresses to it serves no purpose. An INTRO without addresses sends both clients to the relay. lpfnSend changes signature too, so the program's UDP sender needs updating, and the WebSocket code must map a peer with a connection id to one message on that connection. Both still need a look.

A closed WebSocket cannot send LEAVE or keep a relay alive, so I am adding LobbyPeerGone. It sets the clock, removes the room this peer hosts through RoomOfHost, and removes any relay it is bound to through RelayOfEnd. It reuses LobbyRemoveRoom and LobbyRemoveRelay, so source counts and token maps are cleaned up the same way. The lookup is only by host key, so a guest's close does not end a room here, though a relay it was bound to does end.

Tests should check the following. A UDP peer and a WebSocket peer with the same address get different end keys and compare unequal. An INTRO between two UDP peers still carries addresses, while one involving a WebSocket peer has none on either side. Per-source limits count a WebSocket peer against its TCP address. LobbyPeerGone removes a hosted room and a bound relay and leaves the source counters balanced. The log shows the " (ws)" suffix.